Every object class's ExecuteCommand repeats the same dispatch boilerplate: a command dispatcher, a separately built set of block-reading ids, and a hand-written rule for when a handler may run. This is noisy and easy to get wrong per class. World should instead use one shared dispatch step with identical behaviour.

Today World::ExecuteCommand takes a DeletionHold and builds two statics from Commands(): a CommandDispatcher<World> and a BlockReaders set. It looks up the handler for the id and calls it through CommandArgs only when args is non-null or the id is not a block reader for kClassWorld. Mesh and other classes carry the same block, so the lookup and the null-args guard are duplicated everywhere. I want a single CommandHandlers<World>, built once from kClassWorld and the Commands() table, whose Run does the lookup, guard and call. It must keep the existing null-args rule, or block-reading commands would dereference a null pointer.

Everything after dispatch stays as it is: the kCommandResumeGame focus update and the return through File::ExecuteCommand. The tables elsewhere now wrap handlers in Member<...> or FieldSetter/FieldGetter, so World's Commands() table probably needs the same conversion, and I still need to check that. Tests should cover three cases. A normal command still reaches its handler. A block-reading id with null args is skipped. An unknown id falls through to File.